A flight script can only run on a host that the script runner builds itself, and that host is torn down when the script ends. Callers that already hold a running host, with its own panel and panel state file, need to run a script on that same host and keep driving it afterwards.

Today run_script reads the script's fps line, parses the built-in panel config, builds a Host through Runner::setup, runs the commands up to the first error, and then kills and unloads the host before copying the trace and counts into the result. The Runner owns the host outright through a unique_ptr, so there is no way to hand it a host from outside. I want to split the command loop and the count collection out of run_script. Runner then keeps a plain Host pointer next to an optional owned one. That lets a second entry point take a caller's Host, a PanelConfig and an ini file name, run the same commands, and leave the host alive. I choose this over adding an "external host" flag to RunOptions, because the panel and the ini file are real inputs and setup should not run at all.

The new entry point cannot change a host's frame rate after the fact, so any fps line that differs from host.fps() produces a warning and the rate stays. The panel still gets loaded at the end unless the script killed it or exit code 2 means an error. The header needs panel_config.h and a forward declaration of Host. Tests should pin down three things: the host stays loaded after a clean run, a mismatched fps produces the warning, and run_script still kills and unloads the host and gives the same trace as before.